On an NFS 4 mount, amconv is refused every lease with EAGAIN whenever the server has handed out no delegation, even if no other program has the file open. amconv takes that EAGAIN as a sign that someone holds the file, so it misjudges files on such shares. NFS 4 should be handled the way SMB shares already are: there, EAGAIN says nothing about other holders.

Today `LeaseRefusedForAHolder` treats EINVAL, ENOLCK, EACCES, EPERM, ENOSYS and EOPNOTSUPP as "no lease here" and not as a holder. It makes one exception for EAGAIN, on SMB, through `OnSmbShare`, which checks the `statfs` magic numbers. The NFS client behaves the same way as the SMB one: it grants a lease only as far as the server handed out a delegation. So I add `NFS_SUPER_MAGIC` (0x6969) to that check and rename it `LeaseOnlyWithTheServers`, so the name no longer claims SMB alone. On a local file system, EAGAIN still means a holder.

The tests fake a refused lease through an `fcntl` interposer in the rename-hook preload library, and it can only return EINVAL, behind `JAROKONV_TEST_NO_LEASES`. I move that interposer into its own preload library, `REFUSE_LEASES_PATH`. It takes the errno to return from `JAROKONV_TEST_LEASE_ERROR`, so later tests can ask for EAGAIN or other codes too. The batch test then preloads both libraries, joined with ":" in `LD_PRELOAD`. It passes `std::to_string(EINVAL)`, which needs `<cerrno>`. That case must still show the backup rewritten in place when no lease is granted. The NFS branch itself depends on `fstatfs`, which an errno alone does not fake, so it probably still needs an NFS mount or a separate hook to test.